When the map window overview opens, or when a 100K map is redrawn as an overview, the view should centre on the traveller's latest fix. Today it centres on whatever position was converted last. Setting up a 100K view around the old centre is one such conversion, so the overview can land far from the traveller.

Right now drawMapWindowOverview reads utmOutNorthing, utmOutEasting and utmOutZone from ProgramState and treats them as the traveller's position. Every caller of convertToUtm overwrites these shared fields, whichever thread it runs on. setUpHundredKView is one of those callers, and it converts the view centre. So after a 100K level change, the "last fix" is really the old view centre. The code also writes utmInNorthing, utmInEasting, geoOutLatitude and geoOutLongitude on the way through, and nobody needs those values. I plan to drop the shared conversion fields entirely. In their place I'll keep one mutex-guarded UtmPosition that only the position thread records. Both overview paths, here and in requestRedraw, can read it whole through latestPosition. That also removes the torn reads you get from three separate atomics.

Zone 0 still means "no fix yet", so the existing 1..60 check keeps the view centre as the fallback. setUpHundredKView should then call utmFromGeographic directly. The position thread probably needs to call recordLatestPosition for each fix, and render_map supplies its own position. Tests should check two things. First, a 100K setup leaves latestPosition's zone at 0. Second, going from 100K at level 6 to overview at level 2 centres on the recorded fix (38.5, -78.5), not on the last view that was set up.